The studio can now be driven by several allowed greeting sites, each with its own greeting server and mail drop. Nothing yet checks, against the running studio process, that one site's session never sees or touches another's. That covers greetings waiting in the outbox, the events a page hears, and the installation identifier. We want an end-to-end check that each site has a world of its own, and that a site's identifier stays the same across sessions. Separately, the test that counts threads when no page is driving the studio reads its resting count too early and is unreliable.

The process tests today drive the studio through one greeting server and the studio's own page. Per-site separation is probably covered piece by piece in the bridge tests. Nothing proves that, through the real process, switching from one site to another leaves the first site's outbox, events and identity behind. That is the part a user relies on, and it spans several pieces: the session per origin, the outbox, the event stream and the installation ID. So I want one scenario that walks the whole path rather than more narrow unit checks.

The scenario needs two greeting servers and two mail drops. Site A's settings point SMTPHOST at a mail drop started with "--reject-rcpt", so its mobile e-mail is refused and stays in A's outbox. Site B gets an ordinary drop. Both use SECLIMIT 1. Each origin is allowed through "/sites/allow", and the token in the JSON answer is paired with the origin as a Caller. The fixture needs CallAs, PostAs, StateAs and own() for this, which I still need to check exist there or add. The mail drop fixture has to be included too.

Site A claims a page, records, waits about a second and a half for the recording to settle, then sends by e-mail with a phone number and the name Carl. The outbox entry only appears once the page has seen and acknowledged the messagebox event. So I poll A's state up to 50 times, 100 ms apart, until "messagebox" shows up. Then I parse the id from the data line, post "/ack/" with it, and expect OutboxList to hold exactly one entry. I also record A's installation ID.

Then B takes the studio over. The test pins down that B's OutboxList is the empty list. Sending A's entry by its id answers with an error, and discarding it answers false. B's event state contains none of "+41 555 0001", "Carl", A's server address or "messagebox". A's page calling ClientStatus now gets 409, because it would be reading B's control, and B's ID differs from A's.

Finally A takes the studio back. Its ID must equal the one recorded earlier, which is the stability across sessions, and its outbox still lists the entry. The studio's own page, claimed with takeover, must have an ID different from both sites'. Edge cases to watch are the takeover flag on every switch, since without it the claim would not move the studio, and the JSON-in-JSON outbox value, which needs a second parse.

The thread test measures `resting` right after the port is known. The server's worker threads may not all have started by then, so later counts can look like leaks. I first make a plain "/hello" request so the server is serving, then sleep 300 ms before reading the count. Waiting on a real request is more honest than a longer blind sleep alone, and the short pause covers threads that start just after the first answer. One long async call line also gets rewrapped to fit the line width, with no change in meaning.